The document's application type list is owned as a plain mutable value, so every load or apply rewrites it in place and anyone wanting to keep it has to copy it. I want the document to hold the list as a shared, read-only snapshot. Loading or applying types should publish a new list, not change the old one. Holders of an earlier list should keep seeing it unchanged, and a table read from a file should be usable without an extra copy.

Today `LoadApplicationTypes` hands `applicationTypes_` by reference to `korval::LoadApplicationTypes`, which edits it in place. `LoadFileApplicationTypes` moves the read table's entries straight into that same list. The table reader now produces its entries as a `shared_ptr<const cApplicationTypeList>`, or null when nothing was read. So I am making `applicationTypes_` a shared pointer to a const list too. For the profile load, I copy the current list, let the existing loader fill the copy, then publish it with `make_shared` and return the complete flag as before. For the file load, I pass the table by const reference to the new `ApplyApplicationTypeTable` overload. That overload either adopts the table's pointer directly, or, if the current list is empty, publishes a fresh built-in list. Saving only needs a dereference.

Every path except adopting a file table's entries now dereferences `applicationTypes_`, so it must never be null. The constructor and any other users of the member still need a look to confirm they start it as an empty list. The in-place overload stays for other callers. Tests should pin down several things. A pointer taken before a reload still sees the old contents. A file table with entries is shared, not copied. An empty list with no table entries ends up holding the built-in type. The complete flag passes through unchanged.